When the instance index for a report is built, the report's own folder is scanned, and the report file gets read as if it were one of its own instances. A large report then takes as long as the rest of the search to re-read. The report should be left out of its own index. Another report in the same folder must still find it.

Today InstanceIndex::build makes the report path canonical and keeps it only inside the if block, just long enough to get reportFolder. It then scans that folder with addFolder, and the report file gets parsed along with every other file there. For a large structured report, that read alone costs about as much as the rest of the search. So I keep the canonical report path as a local in build and hand it down to addFolder as a path to skip. addFolder passes it on to scanFolder, which leaves that one file out.

I don't want to drop the report's entry after the scan. That would still pay for the read, which is the cost I'm trying to avoid. Skipping by exact path also keeps every other file in the folder indexed. The edge case is a second report beside the first. It builds its own index with a different skip path, so it must still find the first report as an instance. I should still check whether addFolder's covered check or a shared cache of scanned folders could carry the first scan, with its skip, over to a later build.

The test copies a fixture into REPORTS/SR as the report itself. With that file as reportPath, its UID must not be found. With the other report in the folder as reportPath, the UID must resolve to the copied file's path.